The Shop Profile and Payment Settings pages can't be reached from the Settings screen. They hold the shop's phone, e-mail, country, UPI ID, tax and stock switches, and the payment methods offered at checkout and in Quick pay, and nothing else edits these. Settings should have a way into both pages that works by keyboard as well as by mouse. Tab should land on each entry and Return should open its page. Escape should come back to /settings with the keyboard focus on the entry that opened the page, so keyboard users don't lose their place.

Today the settings sections cover branding, currency, table management and so on, but none of them opens the shop profile or payment pages, so those details have no home in Settings. I'll add a section card next to the others in the general sections. It holds two link rows, built with SettingsSection::linkRow, and each one pushes its location (/shop-profile or /payment-settings) onto the AppRouter it finds from the card. Because the rows are push buttons, Tab reaches them and Return clicks them, so I don't need any keyboard handling of my own. The new section still has to be put into the settings page layout, which I need to check. The row's accessible name probably comes from its title, since the test looks rows up by "Shop Profile" and "Payment Settings".

The harder part is getting back. When AppRouter::showOuter builds a page above the shell, nothing currently remembers which widget had focus, so after Escape the keyboard would end up wherever Qt puts it. I'll record QApplication::focusWidget() in the page entry before the page is built. The code that closes the page then needs to restore focus to that widget if it still exists; I still need to look at the pop path to wire that in.

The test should start focus at the first settings tab and Tab forward until a widget with the row's accessible name has focus. It gives up after a bounded number of presses so a missing row fails the test instead of hanging. For each row it presses Return and checks that exactly one page is above the shell and that the title is right. It then presses Escape and checks that no page is above the shell, that the location is /settings, and, polling because focus restoration may be deferred, that focus is back on the same row.